Qt's built-in dialogs in the screen preview tool, such as the grid's print preview, come up in English ("Print Preview"). In the terminal they read in Korean. The preview should match the terminal so that what reviewers check is what operators see, and a test should guard this.

Right now the preview tool's main builds a QApplication and never loads Qt's own translations. Any Qt-supplied dialog therefore keeps its English strings. The terminal probably installs them through QtTranslation::install. So I'll call the same helper in the preview tool right after QApplication is built, rather than loading a QTranslator by hand and drifting from the terminal's setup. To let a test see the result, --dump also has to report the window title. I'll print a "title" line after the "window" line, and only when the title is non-empty, so dumps of untitled screens keep their current output. I'll also update the mode comment to match.

The test first installs the translation in its own process. It asserts that the install succeeds and that QPrintPreviewDialog's "Print Preview" translates to something different, which fails loudly if the Qt translations are missing. Then it runs --dump on Excel_Print and compares the dumped title to that same translated string. That way the test never hard-codes any Korean text.